Every part of the editor that reads settings has to parse the stored text itself. Font sizes, undo limits and gutter widths are kept as raw text, and each user decides its own fallback when a value is absent or unreadable. Reading and writing the store is a long hand-written list of keys, so adding a setting means editing several places that can drift apart. I want one description of every setting to drive loading, saving and defaults. Each consumer, starting with the document window, should receive values that are already parsed and already fall back sensibly.

Today AppSettings is a plain struct of public members. Font and size settings such as defaultFont, fontSize, undoLimit and gutterWidth are QStrings. Flags such as gutter and spellCheck are bools, and shortcuts is a QMap keyed by keyboard value name. readAppSettings opens each store key in turn and copies values into those members one at a time. The writer and the keyboard defaults table, kKeyboardDefaults, are separate lists. Numbers stay text until a consumer calls numberSetting with its own fallback. So the rule that an unreadable undo limit becomes 32767 lives wherever the number is used, not next to the setting.

That scattering is what I want to remove. I am replacing the members with one stored text per row of a settings table. Each row carries its store key, its name, an optional validity check and an optional fallback. AppSettings::value returns the stored text when it is valid, or the row's fallback when it is not and the row has one. With no validity check, empty text counts as invalid. number parses that value. Shortcuts and palette flags become lookups by name into the same rows, so the keyboard and toolbar keys go through one index instead of their own maps. Reading and writing can then each be a single loop over the table.

I considered keeping the struct and only tightening numberSetting. That would leave three hand-kept lists in sync by discipline alone. It would also still make the document window carry the whole AppSettings and parse pieces of it. Instead, the document window's context will hold only the editor's group of already-parsed values. A conversion from AppSettings builds that group, so the window never sees raw text.

That changes this test file in two ways. The fixture's make() passes the AppSettings through the editor-group conversion before putting it in DocumentContext. The tests can no longer assign members directly. They go through set for text settings, setFlag for flags and setShortcut for keyboard values. setShortcut only stores names that have a row under the keyboard key. Anything else is silently dropped, so the names used here, Save, FindFirst, Exit and Undo, must all be real keyboard value names. FindFirst matters especially, since both writer and reader use that spelling.

The fallback test is the one to keep exact. With the font set to "Lucida Console", the editor should still end up with Courier New. The font size "twelve" should give 10, the undo limit "lots" should give 32767, and the gutter should be off in an empty store. With the font set to "Terminal", the family should carry through to both the editor and the HTML lexer's tag style. The size "14" should be honoured. An unreadable gutter width should still fall back rather than yield zero. These results now come from the table's validity checks and fallbacks instead of per-call defaults, so the expectations stay as they are and prove the behaviour did not move. Why "Lucida Console" is rejected while "Terminal" is accepted depends on the font row's check, which I should confirm rather than assume.

Beyond this file, the settings reader tests move to flag, text and number. They should pin down that number falls back while text keeps the raw "lots", and that first-run values still produce Courier New, 10 and 32767. The shortcut, image-editor and spell-check tests here should keep their current expectations unchanged, which shows that the editor group carries those settings through intact.